The GIF test file has grown lines well past the project's line-length limit, mostly in the table and palette helpers, the test-case list and the tool cases that shell out to PIL and ImageMagick. Each PIL case also repeats the same Python boilerplate (interpreter, `-c`, the imports, opening the picture), so it is hard to see what each case actually does to the picture. I'd like the file brought within the limit and the PIL cases made readable, with the same tests, test names, bytes and tool behaviour as now.

Today `Table` and `Palette` each build their entries in a single long `for` line. `Cases()` builds the halftone vector from `HalftonePalette256()` on one long line. The tool cases are built from a `kPil` prefix, which is the Python interpreter followed by `" -c "`. Each case appends a full single-quoted script to that prefix: `import sys; from PIL import Image; Image.open(sys.argv[1])...`, then its arguments. So every PIL case, and `kPilDecode`, carries the import and open boilerplate inline. That is why those lines run so long, and why the part that differs, such as `quantize(64)` with `transparency=44`, is buried at the end.

The loops and the `halftone` construction only need wrapping. The ImageMagickFewColours and ImageMagickInterlaced cases likewise just need their decode command moved to its own line. These are layout-only edits with nothing to decide.

The PIL cases want more than wrapping. Splitting the string literals across lines would keep the repetition and still be noisy. Instead, I'll add a small helper that takes the script body and the argument string, and builds the rest: the interpreter, ` -c '`, the imports, opening `sys.argv[1]` into a variable `im`, the body, the closing quote and the arguments. `kPilDecode` and the three PIL cases then shrink to one-line bodies like `im.quantize(200).save(sys.argv[2])`. I'll put a one-line comment on the helper saying the body works on `im`, opened from the first argument.

The resulting command text is not byte-identical to today's. The script now binds `im` first and then runs the body, instead of chaining off `Image.open(...)` directly. Python runs it the same way, so the saved files and decoded PPMs should not change. The `{in}`/`{out}` placeholders stay in the argument string and are still filled in by whatever substitutes them before running.

The one edge case is quoting. The helper wraps the body in single quotes for the shell, so a body must never contain a single quote. Today's bodies use escaped double quotes (`"RGB"`, `"PPM"`), so that holds. The transparency body is long enough that I'll split it into two adjacent C++ literals, which join into one string at compile time.

While I'm there, I'll add a comment above `PilTransparentIndex44`. It says the case makes a graphic control extension with delay 0 and transparent index 44, which is the byte for ",". That is worth writing down because the number otherwise looks arbitrary.

Other test files in the project share the same `kPil`/`kPilDecode` boilerplate and long lines, notably the PCX tests. They probably want the same treatment so the files read consistently. Any non-test long lines near these files may also need wrapping for the same limit, but that is separate work.

No new test is needed, since nothing is tested differently. What matters is that the existing suite still passes. `GifTools` must still instantiate the same named cases: `PilInterlaced`, `PilPlain`, `PilTransparentIndex44` and the ImageMagick ones. Each PIL command must still run successfully and produce a file our decoder matches against PIL's own decode. If a quoting slip broke the Python one-liner, the tool case would fail its `status == 0` check rather than pass silently, so running the suite is a real check on the refactor.